The adaptive sinc resampler does all its per-frame work in four-lane SSE or NEON arithmetic, so machines with AVX2 or AVX-512 never use their wider registers. This is the real-time hot path, and it runs for every output frame. I want the resampler to use the widest vector instructions the processor actually has, chosen at run time, while the build baseline stays where it is. The output must stay bit-for-bit identical to today's on every machine, so results don't depend on the hardware. Mono streams also shouldn't pay for multi-channel bookkeeping they don't need.

For every output frame, `process_interleaved` now calls the member `interpolate_kernel`. That function picks the table row around the fraction, computes four cubic Lagrange weights and writes a full `taps`-long kernel into `kernel_`, four floats at a time. Then `dot` runs once per channel over `kernel_` and the history line, with four independent 4-lane accumulators. It combines them as (s0 + s1) + (s2 + s3) and then (a0 + a1) + (a2 + a3). Everything is 16-byte vectors, so the compiler only ever emits the baseline SSE or NEON code. A mono stream also writes the kernel to scratch and reads it straight back.

I don't want to raise the baseline with a -march flag, and I don't want hand-written intrinsics per instruction set. So I'll use `target_clones` with "avx512f", "avx2" and "default" on one function that holds the whole per-block loop, and the loader picks the best clone. Clones only help if the hot code is compiled inside them. That means the kernel interpolation can't stay a separate out-of-line member. I'll move the block loop, the cubic weights and the frame conversion into free functions in the anonymous namespace, force-inline the helpers, and pass the per-block state in a small struct that also carries `x` back out. `interpolate_kernel` goes away, along with its declaration in the header.

For the arithmetic I'll write the vectors as 64-byte GCC vector extensions, sixteen floats. The compiler splits them into whatever registers each clone has: four 16-byte registers by default, two with AVX2, one with AVX-512. The crux is bit-identity. Lanes 0–3 of one 16-lane accumulator are exactly the old s0, lanes 4–7 are s1, and so on, because the old loop also stepped by 16 and filled s0 through s3 from consecutive quarters. The reduction then shuffles s0 and s2 against s1 and s3, adds them to get (s0 + s1, s2 + s3), folds the two halves together, and finishes with (a0 + a1) + (a2 + a3). That is the same order as before. Each kernel element is still w0·r0 + w1·r1 + w2·r2 + w3·r3 in float with the same weights. Wide vectors in function signatures trigger the -Wpsabi note, and since every function involved is inlined I'll silence it.

With the weights available as splats, mono doesn't need scratch at all. It can build each 16-tap slice of the kernel from the four table rows and multiply it into the sum directly. With more than one channel, the kernel is computed once into `kernel_` and shared, as now. The per-element values come out the same either way, since the vectors are plain float. One thing I still have to check is that no clone lets the compiler contract the multiply-adds into fused ones. That would quietly break the equality across machines.

The loop itself keeps its behaviour. It runs while `x < end`, only writes while `written < room`, keeps advancing `x` through the ramp after the output is full, and `position_` is still `x` minus `chunk_frames_`. The history indexing stays at floor(x) + 1 − taps/2 per channel line, with the same stride. `convert_block` stays noexcept, so the real-time path gains no allocation or throwing.

Tests should compare output bitwise against the present implementation for mono and for stereo or more channels. They should cover a ramping ratio across a block and the truncated case where the output span is smaller than what the block produces, checking both the returned count and the carried-over position. Ideally the same vectors should pass on a machine that selects each clone, to prove every clone gives the same bits.